The main window class has grown into the home of every subsystem. It owns the search's stop flag and saved button caption, the criteria panel's revision counter and field-check flag, and the move command's remembered folder. It also defines the platform services bundle that every piece of code depends on. That makes the window hard to read, and no command can be tested without building the whole window. The wanted outcome: each command keeps its own state and asks the window only for the few things it needs, and the services bundle stands on its own. Behaviour the user sees stays the same.

Right now Form1 declares the Services struct and defaultServices() in its own header. It also holds the working state of several subsystems as plain members. For the search that is stopRequested_ and savedButtonCaption_. For the criteria panel it is criteriaRevision_ and checkingField_. For the move command it is rememberedFolder_. The handlers for these subsystems live in files under criteria, folders, search and results, but they are all Form1 member functions, so they reach straight into those fields. Anything that wants Services has to include the window header, and any test of the search has to build the whole widget.

I'll give each subsystem its own command object that holds its own state: CriteriaPanel, FolderCommands, SearchRun, PruneResults, SaveResults, CopyResults, RecycleChecked and MoveChecked. Form1 creates all of them in a new createCommands() step between createControls() and connectHandlers(). That order matters because the commands take references to the folder and result lists and to the panel's controls, so those must already exist. Each handler becomes a one-line forward to its command, though the criteria panel's handlers pass no Steps object. The window still has to own dispatch, steps() and reportFailure(), because failures are reported under the handler's name.

Commands need something from the window, such as yield, the pointer state and the title. I don't want them depending on Form1 itself, so I'll have them depend on a narrow interface. SearchRun.h will declare SearchHost on top of a common CommandHost. SearchHost adds startCaption/setStartCaption and the size condition with its revision. Form1 inherits SearchHost and marks yield, pointerState, setPointerState, applicationTitle, sizeCondition and criteriaRevision as overrides. The kPointer* constants probably move to the host side, so I need to check where their callers now get them. criteriaRevision() now comes from the criteria object. The panel-changed lambda calls criteria_->noteChange() instead of incrementing a counter on the window. stopRequested() stays on Form1 as a forward to search_, so existing callers and tests keep working.

Services moves into its own header under shell with the same fields. defaultServices(QWidget*) becomes makeRealServices(shared_ptr<Dialogs>), because the dialogs must be attached to the window and the caller is the one that can do that. I still need to update main and every test that built defaultServices. Form1.h then needs only SearchRun.h and Services.h, and it no longer needs QLocale or QUrl. ErrorReport and Steps move from shell to core, and their include paths in Form1.cpp follow.

Edge cases. SearchRun accepts a null FileSystem pointer and reports that it cannot reach it, which matches passing fileSystem.get() from Services. The other commands dereference clipboard, trash and fileOperations while the window is being built, so a test Services must supply them all or construction fails. The search rereads the size condition after every yield, but only when the revision has changed. So noteChange has to fire for programmatic changes too, which is why it stays connected to textChanged and currentTextChanged. The close-during-handler behaviour depends on yield throwing ApplicationClosing, and commands must let that exception pass through to dispatch.

Tests should check that pressing the start button twice sets stopRequested and restores the caption, and that editing a size field during a run changes which files match. They should also check that the move command still remembers its folder between uses, and that a window built from makeRealServices with test dialogs starts up cleanly.